Two X11 window tests each build their own synthetic mouse clicks and key presses, and the copies have drifted. The toolkit test has `send` and `button` helpers that fill in the window and display fields and sync after sending. The message-window test has its own `sendButton` and an inline key event, and it neither syncs nor sets the display field. Tests should have one shared way to deliver a click or a key press to a window, behaving as the X server would, so new window tests don't copy this code again and all the tests deliver events the same way.

In this test file, `send` sets `xany.window` and `xany.display` on the event, calls `XSendEvent` with the given mask, then `XSync`. `button` builds a Button1 event with a type, position and state. A click is two calls: a press with state 0 and `ButtonPressMask`, then a release with `Button1Mask` and `ButtonReleaseMask`. Typing "Ok" loops over `XK_O` and `XK_k`, builds a `KeyPress` with `XKeysymToKeycode`, and puts `ShiftMask` in the state only for the O. The message-window test repeats the same ideas with slightly different details. The support header that already gives tests their host connection and top-level window is the natural place for these helpers.

I'll add three helpers to that header in `testing_support`. `sendEvent` keeps the current `send` behaviour, including the `XSync`. `sendClick` sends the press and then the release with `Button1Mask`, which matches what this file does now. `sendKey` takes a keysym and an optional state that defaults to 0. I'm taking a `Display*` rather than a `HostWindow&` because the message-window test has no `HostWindow`, only a raw display and window. Here, each pair of click calls becomes one `sendClick(host.display, child, x, y)`. The loop becomes two `sendKey` calls, with `ShiftMask` passed only for the O, so the keycodes and states stay the same. After that, the local `send` and `button` can go. The message-window test will now sync after each event and set the display field. That is a small change in what it does, and it should only make it more reliable. That file's include order also needs care: the header pulls in Xlib, and Xlib's `None` and `Bool` macros must come after gtest.

The tests themselves are the check. The click at 20,20 must still give `onOff` the value 1 and record exactly "begin 10", "end 10". The click at 600,20 must still focus the edit. The text must come out as "Ok", which confirms that the Shift state still reaches the first key only.